Comparing an image made by New and Save with a radio's memory gives one line for each empty channel, 199 in all. Each line reports the same flag byte going from E1 to FF. The comparison should report that one hidden change as a single line that names the range of channels and the record byte, in both English and Chinese. A real difference should not get lost in the repeats.

Today CompareImages reports every differing byte that no listed field covers as a run of addresses within one channel record, or outside the records. So a byte that differs the same way in every empty channel record becomes one "Channel N, bytes 0x…" line per channel. I want the hidden-byte runs built first. Then a run in channel N merges into the previous run when that run ends at channel N−1, sits at the same offset one or more record strides earlier, has the same length, and has identical before and after hex. A merged run prints as "Channels a-b, record byte k". It uses the offset within the record, shown as a range if the run spans several bytes, and needs a new Chinese/English word pair. Runs outside the records never merge.

The edge cases matter. A gap in the channels breaks the run. A different value in the next channel also breaks it. A lone channel keeps the old address wording. The test pins the full 1–199 case in both languages. It also pins the case of 1, 2, 3, 5 with E1 and 6 with E0, which should give three lines. The header comment for CompareImages needs updating too.